When the lift-state pictures are shown, box A of each state holds the same file as that state's row picture. Today that file is read and decoded a second time just to fill the box. The window should show the picture it already has in the row, without a second read. Prompt implementations that have no way to share a picture between boxes must keep working as they do now.

The prompts interface has LoadPicture, which reads a file into one image number, and ShowDecodedPicture, which takes a picture that is already decoded. ShowLiftStatePictures calls LoadPicture once for the row picture (variant 0) and again for box A, which uses the same table slot and so the same file. The repeated read is wasted work. I'll add a virtual on the interface that says "image X shows what was just loaded into image Y". The default implementation falls back to LoadPicture(imageNumber, fileName), so prompt objects such as script answers or test doubles behave exactly as before, and I don't have to touch every subclass.

The window's override copies the QImage from the source box, which shares its pixels. If that image is null, it falls back to LoadPicture. The caller should use the new call only when the row picture actually loaded. Tests should check two things: the default path still calls LoadPicture, and a failed row load still reads box A from the file.